The folder-layering test rejects spellui for including headers from the spelling folder. The trouble is that spelling sits to spellui's right in the layer order only in name; the actual order is set in kOrder. spellui is the Qt front end of the standard-C++ spelling library, so it should be able to use any spelling header without each one being whitelisted. Other folders' rules must stay as strict as they are now.

Today every folder in kOrder gets a FolderRule with an empty alsoAllowed set. The only exception is the extra, onlyItself rule for spelling, which permits "common/Cp1252.h". In IncludesOnlyFoldersToItsRight, an include is skipped only if its target folder is the folder itself or the full header path is in alsoAllowed. Otherwise the target has to appear in kOrder to the right of the folder. spellui depends on spelling, and listing every spelling header one by one would be brittle, because each new header in spelling would break the test.

I will let an entry in alsoAllowed name a whole folder by adding a trailing slash, for example "spelling/". The check then also accepts an include when the set contains target plus "/". The slash keeps folder entries apart from "folder/header" entries, and one string set still covers both kinds. In rules(), only spellui gets {"spelling/"}; every other folder keeps an empty set, and the spelling rule is left as it is. The comment on alsoAllowed needs to describe both forms. The test should show that spellui passes while including spelling headers. A folder-wide grant must not loosen anything for other folders, and per-header entries such as common/Cp1252.h must keep working.